The elevator shaft builder carves its second piece, the one beyond the shared wall, by first overwriting the user's selected sector and surface with the sector and surface across that wall. That side effect exists only because the carve reads its target from the selection. As a result, the selection gets moved around just to pass arguments to the carve, and it is harder to see which sector each carve acts on. Each shaft carve should state its target sector and surface directly, and the selection should not be rewritten just to aim the second carve.

Right now CarveShaft calls CarvePieceAlongLine. That routine works on whatever sector and surface the view's selection holds. For the first carve in BuildShaft this is already the selection the user made. For the carve beyond the wall, though, BuildShaft sets selection.m_sector and selection.m_surface to across.m_otherSector and across.m_otherSurface before calling. So the selection is standing in for two function arguments, and the comment above CShaftSteps has to explain that carves "read them from the selection".

I'll pass the sector and surface into CarveShaft explicitly and have it call CarveAlongLineOf with them, keeping the same flags, zero offsets and default CCarveLook. One option is to keep writing into the selection and just wrap that in a helper. That would hide the coupling without removing it. Taking explicit parameters makes each call site say what it carves.

The first call passes selection.m_sector and selection.m_surface, which are the values the old code read implicitly. The second passes the across indices, which BuildShaft already range-checks against level.m_sectors and level.m_surfaces just before. The picked nodes still go through selection.m_pickedNodes, so that assignment stays as it is. A carve still leaves its own result in the selection, and steps.Add reads from that, so what the steps go on from after each carve shouldn't change. I need to check that CarveAlongLineOf exists with that signature and behaves like CarvePieceAlongLine when given the selected sector and surface. I also need to check whether any later code in BuildShaft relied on the selection holding the beyond sector before the second carve ran. After that carve the selection is whatever the carve leaves, so it probably doesn't matter.

The CShaftSteps and CarveShaft comments need rewording to describe the new contract. A test should build an elevator shaft across a wall and assert three things: the second piece is carved in across.m_otherSector on the expected surface, the first and second wall lists match what they were before, and the final markers point at the same sector and surface.